When the weather station goes silent, or a write that the station never takes blocks in the system, a report transfer retries until pollBound attempts have all failed. That is the only limit, so the caller can hang for a long time. Each transfer should give up after a bounded wall-clock time, so that a dead station cannot stall the program.

Today `retried` is a free function in the anonymous part of the file. It calls the transfer again at once after each failure, up to `StationLink::pollBound` attempts. Since pollBound is one attempt plus 0x60000 retries, a silent station or a write blocked in the OS can hold the caller for an unpredictable stretch. I want a time limit as well as the count. All waits in the link go through `clock_`, so I read the deadline from that clock and not from std::chrono directly; that keeps the limit testable with a fake clock. Needing `clock_` means `retried` has to become a private member template of StationLink. Its declaration and the new `kTransferTimeLimit` belong in the class, and the header comment has to describe both limits.

The deadline is taken once, before the first attempt. It is checked only after a failed transfer, so a transfer that succeeds late still counts. The pollBound cap stays. `sendWithRetries` and `receiveWithRetries` probably keep their callers unchanged. A test should use a fake clock that advances on each call and confirm that retries stop once the limit is reached, well before pollBound. A second test should confirm that success on a later attempt still returns true.